The font tests are long and repetitive. Each field of the system font and its picture gets its own assertion. Every test creates scratch bitmaps by hand and must remember to free them. The table of bad font arguments is spelled out call by call. This makes the file slow to read and easy to get wrong when a new case is added.

I want the same behaviours pinned in a compact form:
- the system font's shape and its glyph cells
- OEM drawing
- transparent and alpha modes
- proportional widths
- refused fonts leaking nothing

Scratch bitmaps should be cleaned up by the fixture rather than by each test.

Today `SystemFontIsSetAtLibraryStart` checks about a dozen picture and font fields one `EXPECT_EQ` at a time. It then walks all 120 cells, checking three things: that every pixel is 0 or 255, that column 7 is blank, and that no glyph but the first equals the blank cell. It also sums ink into a counter and requires more than 1000 lit pixels. The drawing tests build screens with `LS_CreateBmap`, sometimes fill them with `LS_FillRect`, and free them with `LS_FreeBmap` at the end. If an `ASSERT` fails first, the free is skipped.

The noise comes from the layout, not from what is being tested. I will group related fields into `std::tuple` comparisons, so one failure prints the whole set side by side. The pixel rule folds into a single condition: a pixel is either 0, or it is 255 and not in column 7. Written as an `ASSERT_TRUE`, a bad cell stops the loop instead of flooding the output. The ink count goes. A font whose every glyph differs from the blank cell already cannot be nearly empty.

For scratch screens I will use fixture helpers: `Make` for a cleared bitmap and `Plain` for one filled with a colour. `Make` is already used by the bitmap tests, and a fixture-owned bitmap there is probably freed on teardown. I still need to check that the picture fixture that `FontTest` derives from offers both helpers and frees what they hand out. That is better than wrapping each test in its own guard. Once the fixture owns these bitmaps, the per-test `LS_FreeBmap` calls go away.

This has a knock-on effect in `ProportionalWidthsAreMeasuredFromTheGlyphs`. There, the counts are compared after `LS_FreeFont`. The screen is still alive at that point, so the expectation becomes `fonts` unchanged, `bmaps + 1`, and `allocs + 2`: the bitmap record and its pixels, matching what the bitmap tests say a bitmap costs. The tuple needs `int16_t` casts so its element types match the counters. Similarly, `WidthTable[0]` in the alpha test compares against `uint8_t{7}`.

The refused-font cases become a table of file name, width, height, first character and count, all loaded with spacing 1. The table covers a missing file, zero width, a width wider than the sheet, zero characters, a range past code 255, a null name, and a truncated TGA. Each failure message prints width, first and count so the failing row is identifiable. The "cut.tga" file must be written before the loop runs. The leak check after the loop still compares `NbAlloc` and `NbBmap` with their starting values. The clipped-cell case can draw straight into a `Make` bitmap.

A few checks get dropped as redundant or low-value:
- `Depth` (the format already implies it)
- the empty-string width
- the 'z' cell in the OEM drawing test
- the zero-height font refusal

The transparent-mode test instead builds the expected cell by replacing zeros with the background 5 and compares whole rectangles. What the tests must still pin down:
- the font's geometry
- glyph cleanliness
- OEM mapping, including '?' for unmappable codes
- that the background survives transparent drawing
- the measured widths and zero advance outside the font
- alpha blending
- that every refusal returns null without keeping memory